Files that were written to shortly before they are opened get their bytes compared a second time, and the window for that is far wider than the clock steps it guards against. Files written within it pay needless extra reads. The window should match the real timestamp granularity.

Today IsFresh treats a file as fresh when openedAt minus stamp.modified is below FreshNanoseconds, which is 100,000,000 ns, or when the second condition in the same expression holds. Its comment blames clocks that "move in steps of several milliseconds". A stale stamp can only hide a write if that write falls within a step or two of the open. A tenth of a second is therefore far more than the hazard needs, and every file written to inside it pays for a second byte comparison.

I want the bound tied to a stated granularity. I take the coarsest step as ten milliseconds, allow two such steps, and add a little slack, which gives 25,000,000 ns. The comment should say the same thing, so the number can be checked against it. Whether every platform we target really stamps writes in steps of ten milliseconds or finer still needs a look. The second operand of IsFresh and the throw on a changed read stay as they are. The flush path is changing separately to prefer fdatasync where _POSIX_SYNCHRONIZED_IO allows it. That touches only flushing, not this check. A test should pin the strict comparison: a file modified 24 ms before it is opened counts as fresh, and one modified exactly 25 ms before does not, unless the other condition holds.